The splash screen and the circular spinner each decide for themselves when their animations run, and they disagree. The splash follows showing, minimising and window exposure with its own event filtering. The spinner only reacts to show and hide, so it keeps spinning in a minimised or covered window. The profile widgets already share one notion of "can be seen". The splash and the spinner should use that same notion. They should also keep animating while another program has the focus, because start-up is still under way and the splash should still look alive.

Today SplashScreen does its own bookkeeping to run m_intro and m_pulse only while it is on screen. It overrides showEvent, hideEvent and changeEvent. It installs an event filter on its top-level widget and on that widget's QWindow to catch WindowStateChange and Expose. It tracks m_exposureReported and m_exposed, because a shown screen counts as exposed until the first report. Everything funnels into updateClocks. That function hides m_column when the screen is off screen, which is how the embedded spinner gets hidden, and then pauses or resumes the clocks. On the first time on screen it starts the pulse, plus the intro when m_entrance is Animated. CircularProgress is much simpler: it starts or resumes m_spin in showEvent and pauses it in hideEvent. A minimised window sends no hide event, so a spinner anywhere else keeps running.

The profile feature already has a VisibleAnimations helper that drives a set of animations from whether their widget can actually be seen. It is the same idea that SplashScreen reimplements by hand. I want one implementation, so I move the helper into core/ui and update the profile widgets' includes. Then both the splash and the spinner can hand their animations to it. That lets SplashScreen lose showEvent, hideEvent, changeEvent, eventFilter, watchWindow, updateClocks and the window-tracking members, along with the QWindow and QPointer includes.

The policy question is the application losing focus. The helper takes a WhileInactive setting. For both the splash and the spinner I want WhileInactive::Run: a splash or loading indicator behind another program's window still reports real progress. The old splash code never looked at application state, so this keeps that behaviour rather than introducing a pause.

There are two subtleties in the splash. First, with Entrance::None the constructor sets m_intro to its duration so it rests at its end. The old code relied on m_entrance to avoid starting the intro. I drop that member, so I need to confirm that the helper leaves a stopped clock standing at its end alone rather than restarting it; I note this in the constructor comment. Second, continueFrom copies another splash's clock times onto this one, so afterwards the helper must re-evaluate state. It used to call updateClocks; now it calls m_clocks->refresh(). I should also make sure the helper's first on-screen start still happens on the first show, as before.

The splash no longer hides m_column when off screen, so the spinner has to stop itself. That is why CircularProgress gets its own VisibleAnimations for m_spin instead of relying on show and hide. Its accessibility report used to fire from showEvent and hideEvent. It should now fire whenever the helper's seen state changes, so I connect seenChanged to reportBusyChange. The header comment should then say the arc runs while the indicator can be seen rather than while it is shown.

For tests, the existing ones covering minimise and restore of the splash should keep passing unchanged. A new one should show a splash, confirm the pulse is running, then emit applicationStateChanged with Qt::ApplicationInactive, since the offscreen platform never deactivates the application by itself. It then checks that the pulse is still Running and the spinner still spinning, and it restores the active state afterwards so later tests are not affected.